The "Update progress" line and the rehearsal notice in the main window are plain labels with their own accessible names. Screen readers announce only those names and never read the text: what the update is doing, or what the rehearsal warns about. Changes to that text are not announced either. Both should be read and followed the way the status field already is. The status field should keep its sunken frame, and the other two should keep their current look.

Right now `run_` and `rehearsal_` are bare `QLabel`s with word wrap and strong focus. `run_` is also selectable. A label's accessible text is only its name, and once `setAccessibleName` gives it a name of its own, the text is not read at all. `WrappedField` already solves this for `status_`: accessible_roles.h gives it a read-only text-field role and a text interface. That lets the text events from its selectable text control reach AT-SPI, and it is named by its given name or its label, never by its text. So the cleanest fix is to construct both widgets as `WrappedField`. I can then drop the word-wrap, interaction-flag and focus-policy lines the constructor already covers. The header should include read_only_field.h and type both members as `WrappedField*` instead of forward-declaring the classes.

The catch is that `WrappedField` draws a sunken StyledPanel frame with a margin of 3 in its constructor. `rehearsal_` overrides the shape and margin with its own Box frame and margin of 6, though it would keep the sunken shadow, and `run_` would suddenly gain a frame it never had. I'll move the frame out of the class and set it explicitly on `status_`, and reword the class comment to say it has no frame of its own. Any other place that constructs a `WrappedField` still needs a look, because it would lose its frame too.

`WrappedField` also forces plain-text format and makes `rehearsal_` selectable, which it wasn't before. I should check that nothing set on either widget relies on rich text. A test should pin down that both widgets expose the text-field role and their given names, that their text interface returns the shown text, that `status_` keeps its sunken frame and margin, and that `run_` stays frameless.